Importing a package is slow because every stored line has its numbers, and a date, read through regular-expression matches, and those matches cost more than the rest of the line's handling. The number and date reading should become much cheaper while accepting and rejecting exactly the same texts and giving the same values as today. That includes the same error for a text that is not a number, and the same leading value from a partly numeric text. Imported values and the error behaviour users already depend on must not shift.

Today `NumeroCompleto` matches the whole text against a pattern. The pattern allows blanks around the number, an optional sign, and digits with an optional "." or "," mark and optional decimals, or a mark followed by digits. An optional exponent of e or E, an optional sign and digits may follow. The result is a `Numero` built from the captures, with decimals taken from the second alternative when the first is empty. A second, looser pattern presumably backs `NumeroInicial`, which reads a leading number. The plan is to replace both with a character-at-a-time reader (`LectorTexto`) that walks blanks, sign, digit runs and the mark directly, with no matching. If the whole-text reader finds no digits before or after the mark, it yields nothing. It remembers where the mantissa ends so that a dangling exponent is handled.

A rewrite like this only holds up if it is pinned to the patterns it replaces. So in the test I keep both patterns as the reference and rebuild each expected double from their captures the way the old code did. Missing integer or decimal parts become zero, and the exponent is added only when it was captured. I then compare `Valor(texto).Doble()` against that, or against error #13 when the strict pattern fails. `NumeroInicial` is compared against the leading pattern. Comparing at 17 significant digits keeps rounding differences from hiding.

The inputs have to cover the edges. These include a lone mark, a trailing mark, a bare sign, "+ 5" (rejected whole, but read as 5 from the leading pattern's blank after the sign), "1e", "1e+" and "1 e5", a second mark, a mark-led exponent, tabs and CR/LF, trailing junk, "+-5", and the empty text. I also include an Arabic-Indic digit and a trailing no-break space. The reader's blank and digit tests are ASCII, so I need to check how the pattern's \s and \d read these. The test decides either way.